Library files give no sign of what they are. Tools such as `file`, or anything else reading the SQLite header, see only a generic SQLite database. New libraries, and libraries upgraded from version 1, should carry the program's own application id in the header. Simply opening an existing version-2 library must still leave its bytes untouched.

Today `createSchema` starts with `ok = true` and runs the creation statements. `upgradeStructure` for version 1 begins a transaction and runs `UpgradeStatements`. Neither sets `PRAGMA application_id`, so header bytes 68–71 stay zero. I will build the statement from the `ApplicationId` constant, which the tests expect as 1415934835, the bytes "Tess". I seed `ok` with the result of running it, so a failure flows into the same `ok = execute(...) && ok` chain and the other statements still run.

I only write the id where the file is already being rewritten: at creation, and inside the version-1 upgrade transaction. That way a rollback undoes the id too. Stamping it on every open would change older version-2 files just by opening them, which I don't want. A server backend has no SQLite header and probably rejects the pragma, so the upgrade skips it when `db->isServer()`. The `createSchema` path may need the same check, and that still needs a look.

Tests should pin down several things:
- the header bytes read "Tess" for both a new library and an upgraded one;
- the upgrade trace shows the pragma right after BEGIN;
- an idless version-2 file opened and "upgraded" from version 2 is byte-identical afterwards.

The version-1 fixture must reset the id to 0 so that it resembles the old program's files.